Several export and import dialogs still read and write their ini keys by hand, with the section name, key name and default typed out again at each call. The folder text export, the per-tree text export and the RTF export do this, and other keys the program uses are not in the shared settings table at all. Defaults can drift apart between a dialog and the code that uses the value. All these keys should be described once in the table, so every reader gets the same default and range. Values that a feature checks for itself must keep reaching it unchanged.

Today the folder text dialog, the per-tree text dialog, the code that writes the per-tree text files and the RTF export dialog each declare a local kSection ("TextPage" or "RtfOut"). They call AfxGetProfileInt or AfxGetProfileString with literal key names and defaults. The TextPage defaults ("txt" for Ext, 1 for Title, SelectTree, ParentText and Overwrite) are repeated in both the dialog and the writer. The table already has TextPage::Dir, Naming and SelectTree, but it lacks Ext, IndexFile, Overwrite, ParentText, Title and TopOut, and it has no RtfOut section. Until those entries exist, the callers cannot move to ReadSetting and WriteSetting.

So I am adding the missing entries with the same defaults the callers use now. The TextPage flags default to 1, Ext to "txt", and Dir and IndexFile to empty. RtfOut gets SelectTree at 1, FontLevelRel at 0 and InitDir at empty. PageFeed becomes a choice from 0 below 7, matching the seven page-feed options the dialog lists: none, per tree, and levels one to five. I am also entering other keys the program uses: the FolderImport block, Html::TreeClose, Text::Css and Text::Preview, and the System keys for Markdown and Wz export and import. Their callers probably still use raw profile calls. Each one needs a look before I convert it, so that the table default matches what that call passes.

Two existing entries are wrong in a way the conversion would expose. TextCurInit is declared as a choice of 0 to 2, and Text::Indent as a choice of 0 to 2. I expect ReadSetting clamps a choice into its range. But the text pane treats any unknown caret value as "start", and the export reports a bad Indent value as an error of its own. Clamping would hide those cases from the code that handles them, so both become plain ints over the full int range, with comments saying who interprets the value. I could keep the narrow choice and drop the consumers' own handling, but that changes behaviour users can see.

WzExportPeriodChange has two defaults. The export treats a missing key as 0, while its file dialog offers the change, that is, shows 1. I follow the existing MRU/MRUShown pattern: two entries on the same key, one suffixed Shown, rather than a by-caller key, since both defaults are fixed. I also state in the Font comment the defaults its owners give. The tree pane uses "ＭＳ Ｐゴシック" at -17, and the background dialog's preview uses "SYSTEM" at 16.

For the callers, each kSection goes away, along with its namespace where nothing else is in it, and CWinApp.h is dropped where nothing else needs it. The profile calls become ReadSetting and WriteSetting on the new entries. The writer keeps its comparisons against 0 and 1 as they are. Whether a flag entry normalises a stored value such as 2 still needs checking against how ReadSetting treats flags. I keep the table alphabetical, so Html::Dir moves below CssSet, Text::Space moves above SpaceNo and TSpace moves below TabNo; those moves carry no behaviour.

A test should pin down several things. Every new entry's section, key and default must equal the literals the old calls used. TextCurInit and Indent must read back out-of-range values such as -1 and 7 unchanged. PageFeed must accept 0 to 6. WzExportPeriodChange and its Shown twin must name the same key with defaults 0 and 1. I also want a check that writing a TextPage value through the dialog and reading it in the writer goes through the same entry.